Yes/No questions always look the same, so a question about a risky step cannot carry a warning icon. Each question should state whether it is a warning. Also, no message service should be able to answer No silently just because it never implemented the question.

Today `MessageService::AskYesNo(owner, text)` has a default body that returns false, and `QtMessageService` overrides it. I am adding a `warning` flag so the Qt dialog can show a warning icon when it is set. I am passing it as a required argument, not a defaulted one, because default arguments on virtual functions bind to the static type and drift easily. A required argument also makes every caller decide. `UpdateChecker::OfferUpdate` passes false, since an update offer is an ordinary question.

I am also making the method pure virtual. With the old default body, a subclass still overriding the two-argument signature would stop being an override. Calls would quietly reach the base and get No. Pure virtual turns that into a compile error in the Qt service, the test fakes and anything else that implements it. `QtMessageService::AskYesNo` must now choose the icon from `warning`. Which box it uses still needs a look.

The test fake moves from a single `answer_yes` to an `answers` queue, probably so a test can script several questions in order. A test should confirm the update offer still proceeds on Yes and restores the title on No. Ideally the fake also records the `warning` flag, so a test can check the offer asks without a warning.